The headers and sources don't all follow the project's formatting style. Some put the namespace brace on the same line and others on the next. Some long declarations wrap where the column limit doesn't call for it. The whole tree should be brought in line with the configured style, so that future diffs carry only real changes and reviews aren't cluttered by layout noise.

The event-log header opens `namespace vq {` on one line. It splits the `reportEvent` declaration over two lines even though it fits within the column limit. It also breaks `TEventLogger::LogMessage`'s parameters at a point other than where the formatter would. Other files have the same drift, such as a struct brace on its own line, comment alignment, and an over-long `if` condition. The cause is probably that the style was never applied across the whole tree. I'd rather reformat everything in one whitespace-only pass than fix files piecemeal as they are touched, because piecemeal fixes keep mixing layout with logic.

The rules are: a namespace brace goes on the next line, a struct brace is attached, lines reflow to the limit, and a constructor with a long initializer list gets its body braces on separate lines. Nothing semantic changes. Default arguments, signatures and comments stay as they are. The check is that the build still compiles and the existing tests pass unchanged. A formatter run in check mode should then report no differences.